The UI dump that headless runs produce says nothing about the clipboard or the build shortcuts' undo history. A scripted session that copies or pastes a build, or that undoes and redoes steps, can't be checked from the dump. The dump should report the clipboard text and the undo history: each step's text and how many steps are done. Scripts also need a way to put text on the clipboard.

Today UiDump writes the state of the windows, the URLs the platform opened and the files written, and then the companion block when a companion window is open. The clipboard and undo state never appear, so a test of the build shortcuts has nothing to compare against. The BuildTools object that owns the history is probably not created by HeadlessDriver yet. So the driver has to build it from form1, as main does, and destroy it before the program. The driver also needs a buildTools() accessor and a "clipboard:TEXT" step, so a script can put text on the clipboard before pasting.

In the dump I add a "clipboard" key holding QGuiApplication::clipboard()->text(), plus an "undoStack" object. That object has the stack's index and the text of every step from 0 to count(). I list all the steps, not only the done ones, because the index already says where the cursor is. Listing the rest shows what redo would do. I reuse WriteTexts so the steps look like the other string lists. Unlike the companion block, these keys appear in every dump, even when they are empty. So existing expected dumps will need updating, and that is worth checking. A test should set the clipboard, do two steps, undo one, and pin that the dump shows an index of 1 with both texts and the clipboard content.